In the main window's document tree, a node can only be opened by double-clicking it. Pressing Enter or Return on the current node does nothing useful. Keyboard users should be able to open the focused node with Enter, exactly as a double click opens it.

TDocTreeView already emits TreeDoubleClicked from mouseDoubleClickEvent, and whatever is connected to that signal opens the node. The catch is that the double-click handler works out whether the click landed on a label. The keyboard has no position, so I need to decide what to pass. Enter means "open the current item", so I emit TreeDoubleClicked(true), as if the label had been hit. I override keyPressEvent instead of connecting QTreeView's activated signal, because that signal depends on the platform and the style, and it would also fire for keys I don't want to handle.

I only take the key when there is a current index. I only take it for Return or Enter with no modifiers, masking out KeypadModifier so that the keypad Enter counts. Every other key, and any Enter with Shift or Ctrl, goes on to QTreeView::keyPressEvent so navigation still works. I add the override to the header and include QKeyEvent. A test should select a leaf, set it current, send Key_Return, and check that one page window opens on that node.